The simulator's request faults (wrong sync, silence and the like) hit every request of a connection, starting with the first. That makes it impossible to test how a client handles a fault that only appears after the line check and version query have succeeded. I want a command-line option that lets a chosen number of requests per connection pass cleanly before the faults begin.

Today FaultInjector counts requests in requests_, and every request fault configured in FaultOptions applies from the first request on. A client that has already passed its handshake and then meets a bad answer cannot be exercised. I'll add a faults_after count to FaultOptions, defaulting to 0 so existing behaviour stays the same. A private active() check, requests_ > faults_after, gates the request faults. I'm gating in one place rather than giving each fault its own threshold, because the use case is "spare the handshake", not fine-grained scheduling. Each LinkSession probably gets its own injector, so the count is per connection. I still need to confirm that.

The option parser needs a "faults-after" entry with help text, read with a lower bound of 1, like close-after. The test should pin down both directions. With faults_after = 2 and wrong_sync, the first two answers are the plain acknowledgement and the third has its first two bytes swapped. With silent and faults_after = 1, the first request gets an answer and the second gets none.